A cube-map background with a bad face file can freeze the renderer or exhaust memory. If one face name is a FIFO that nobody writes to, updating the background or rendering a frame blocks indefinitely, and Stop cannot return. If a face is a small JPEG whose header claims something like 20000 × 20000 pixels, loading it commits huge memory. A bad face should instead be left black straight away while the other faces load normally, and render, Stop and background updates must still finish. These hostile cases need tests, both for a direct background update and through the render loop.

Cube faces are probably read through the shared bitmap loader. That loader is gaining two protections: it refuses anything that is not a regular file, and it checks the dimensions in the header against side and pixel limits before decoding any pixels. The image-file tests already cover a FIFO, oversized JPEG and PNG claims, and formats that cannot report their size up front. What nothing tests yet is the background path. I need to know that a hostile face costs only that one face, and that neither UpdateBackground nor the render loop waits on it or allocates memory for it.

I'll add two tests that build a real cube-map folder through TempResources and ResourceOverride. In the first, AddCubeMap leaves FR and LF to be replaced. FR becomes a FIFO made with hostile::MakeFifo, and LF becomes a few-hundred-byte JPEG from hostile::WriteJpegClaiming(…, 20000, 20000). Using RaytraceImplTestPeer, I call InitBackground, select BackgroundTexture, and run UpdateBackground inside hostile::EndsWithin with a 20-second limit. I pass the FIFO path to EndsWithin so that, probably, it can unblock a stuck open by writing to the FIFO, and the test fails rather than hangs. I wrap that call in PeakResidentGrowth and require growth under 128 MB. The comment puts the real faces at 24 MB and the claimed face at 1.2 GB. When growth comes back negative, meaning the high-water mark cannot be reset, I skip the memory check instead of failing.

The test then asserts that cubeFaces[CubeFaceFR] and cubeFaces[CubeFaceLF] are null. It also samples direction {0, -1, 0} and expects FaceColour(CubeFaceBK). That second check pins the real requirement: one bad face must not cause the whole background to be abandoned.

The second test goes through the public RaytraceImpl. The folder has only FR replaced by a FIFO. After a 16×16 image size, BackgroundTexture and PrepareRendering, I render a preview frame, Stop, render again and Stop, all under a 30-second EndsWithin, then Release. This shows that the loop's background request, the frame and Stop all return even if the loader were stuck opening a face. If they don't, the render path probably needs a look at whether face loading can block Stop. Other test files that add textures now call FinishLoading before inspecting materials, which suggests material textures load asynchronously. The background path may need the same consideration.